When a finished platform call hands over its result, the answer text and outcome are copied out even though the call is discarded right after. Answers can be large item lists, so this copying is wasted work. The result should be moved out of the call instead.

Today ApiCallQueue::take copies answer() and outcome() into an ApiResult and then resets the call. CallOpenApi copies both out of a local call that is about to die. Each answer is cleaned GBK that can be large, so the copy costs. I want ApiCall to give up its result by move. The method will return ApiResult, so that struct has to be declared before ApiCall in the header. The obvious name for the method is take(). The existing private helper take_answer already pulls the response from the transfer, so I rename it read_answer to keep the two apart.

After the move, take() clears answer_ and resets outcome_ to {}. A moved-from Text is not guaranteed to be empty, and the header comment promises that empty values are left behind. Both callers switch to take(). A test should check that take() returns the same answer and outcome the accessors showed before. It should also check that answer() and outcome() are empty afterwards.